In the folio collection list, the grid's search row ("Arama için tıklayınız") is hidden until the filter checkbox is ticked. Unticking the box hides the row again and throws away whatever was typed. Users want the search row visible from the start. Typed searches should survive toggling the box, which should only report its state. Also, when the box's text changes from "Filtreler : KAPALI" to the shorter "Filtre: ACIK" or "Filtre: KAPALI", the box shrinks and the buttons beside it in the command bar move. It should keep its width.

Right now the grid is built with setFilterRowVisible(false). cxCheckBox2Click reads isChecked and, when the box is unchecked, calls grid()->clearFilter(). It then sets the filter row visibility to the checked state and swaps the text. So the search row only exists while the box is ticked, and unticking wipes the search. The box starts in the unchecked state, so a user opening the window sees no search field at all.

The grid here has no column filter buttons, so the box has nothing real left to switch. I'll make the row visible at construction and reduce the click handler to the text update. I'll drop the clearFilter and visibility calls so typed text and the filtered rows stay put. Keeping the box rather than removing it avoids touching the command bar layout and the existing object name, which may be referenced elsewhere.

For the width jump, the initial label "Filtreler : KAPALI" is the longest of the three texts. Setting the minimum width to its sizeHint right after construction keeps the commands beside it from shifting when the text gets shorter. A comment should note this assumption, since a future longer label would break it.

The test should check three things. First, the filter-row line edit for a column such as ENO is visible from the start and carries the "Arama için tıklayınız" placeholder. Second, typing into it narrows the model's rows. Third, clicking the box twice cycles the text through "Filtre: ACIK" and "Filtre: KAPALI", while the edit stays visible, keeps its text and the row count doesn't change. The test should click the box rather than call setChecked, so it goes through the real signal path.